Several Qt-based tests and the exit-test helper program each carry their own copy of the same boilerplate. One copy is the loop that finds visible message boxes among the top-level widgets and clicks OK. The other is a main() that forces the offscreen platform, creates the QApplication, keeps it from quitting when the last window closes, and runs QTest. These copies drift and bloat every new test. The tests should keep working exactly as before, but take that behaviour from one shared place so that new Qt tests can reuse it.

In this end-to-end test, an m_answerMessages QTimer is started at 20 ms in the init slot. On each tick it walks QApplication::topLevelWidgets(), records the text of any visible QMessageBox into m_messages, and clicks its OK button. The test later checks that the last recorded text contains 晨舟 after the main window closes. At the bottom, a hand-written main() sets QT_QPA_PLATFORM to offscreen, builds the QApplication, disables quit-on-last-window-closed, and calls QTest::qExec. The update window test has the same main(), and the exit-test program has its own closer on a 50 ms timer.

I plan to move both pieces into a shared support header. A MessageBoxCloser object will own its timer and expose the collected texts. A QINGHE_QT_TEST_MAIN(Class) macro will expand to the same main(). I am choosing a QObject with a parent over a free function because the timer's lifetime then follows its owner. Here I construct it with this as parent in the init slot. The exit program uses qApp. Recording texts has to stay, because this test reads them. The exit program does not need them, but collecting them there is harmless.

The check becomes m_messages->texts.last(). It still relies on a message having been caught before the window is gone, as it does today. The shared closer's polling interval, and whether it clicks only OK, still need a look so that dialogs with other buttons behave as before. The existing test itself is what pins this down: a farewell message must be recorded and dismissed before QTRY_VERIFY sees the window handle cleared.